The economy code (harvesters, cargo carriers, salvage), deploying units, flyers and carriers need lookups and layered placement that only the concrete World provides today. Code written against the installed World services cannot call them, and unit tests that install a fake world cannot exercise that behaviour. The services interface should also offer finding a cargo carrier, the nearest ore field or wreck, the count of a team's ore fields, deploying and undeploying, and holding, moving or taking a place on a given layer. A world that does not supply the deploy and layer parts should simply refuse them.

The services interface already answers the factory's questions: ReservePlace, MoveReservation, NearestOreDeposit and FindNearestWreck. The World class, though, also has FindCargoCarrier, NearestDestructible, NearestWreck, CountTeamDestructibles, PlaceOnLayer and ReservePlaceOnLayer as plain members with no virtual in the interface. Anything that reaches the world only through the installed services pointer cannot use them. That blocks moving the economy and special-unit logic onto the interface, and it blocks testing that logic against the fake world.

I plan to split the additions by how essential they are. The four economy lookups become pure virtual. Every world has to answer them, and making them pure means the compiler forces the fake world to give real answers rather than silently returning null. The deploy and layer-placement calls get neutral defaults instead. DeploySim, UndeploySim and PlaceOnLayer return 0. ReservePlaceOnLayer clears the out id and returns the null id. MoveReservationOnLayer does nothing. With these defaults, worlds that never deal with such units need no extra code. Because callers may pass a null blocker, each default clears the blocker only when one is given. ReservePlaceOnLayer keeps the World's existing out-parameter-plus-return shape, so World can simply mark its version override.

Elsewhere, World adds override to the existing members, and the fake world implements the economy lookups over the objects a test adds. Tests should pin down several things. FindCargoCarrier returns an object only when its design's chassis role is 'h'. NearestDestructible and NearestWreck skip anything with no cargo left, treat a limit of 0 as any distance, and drop objects at or beyond a non-zero limit. The default layer calls refuse: they give a null id or 0, and a null blocker.